Secret, the credential type that always prints as a mask, exists only inside the HTTP layer. Any other component that needs to hold an API key, password or token has to depend on the HTTP layer or write its own copy. Secret should be usable from the core library by every component. Code written against vexl_http::Secret must keep compiling and behaving the same.

Today vexl_http::Secret is a full class in the HTTP layer. It has a mask constant, reveal(), empty(), defaulted equality, and copy and move assignment plus a destructor that wipe the held bytes using OpenSSL. It also has an ostream operator and a fmt::formatter specialisation that both print "**********". I am moving the class and its implementation into vexl_core unchanged except for the namespace. The HTTP header then becomes a using alias. I prefer the alias to a thin wrapper or a subclass because an alias keeps one type: values pass across components without conversion, equality keeps working, and the fmt specialisation, which now names vexl_core::Secret, covers both spellings. The build setup probably needs the moved source listed under the core target, and the core target may need to link OpenSSL. I still need to check that.

The behaviour tests for masking through ostream, fmt and PrintToString, and for copies, moves, assignment and empty(), belong with the core type now, so they should live in the core test suite. In this HTTP test file I only need to pin down that the alias is exactly vexl_core::Secret, using static_assert with std::is_same_v, and that formatting through the HTTP name still gives the mask. The old sstream include can then make way for type_traits.